Across the project, declarations, short functions and conditions are wrapped at roughly 100 columns, and some trailing comments are aligned in ways that no longer match the formatter's output. Running the formatter produces a noisy diff. The wanted outcome is that every source and header already matches the configured wider column limit, so later formatter runs produce no changes and reviews only show real edits.

In this header, MEDIA_META_KEYS and the declarations of meta_contents and find_media_in_page are all broken across lines at an older, narrower width. The matching definitions in the implementation file wrap the same way, as do one-line helpers like cut_query and is_web_link, the TagWalker constructor and the want_body lambda in resolve_link. With the wider limit, the two signatures fit on one line each. The key array is refilled to that width and ends up split after "og:video" rather than after the opening brace. Nothing here changes behaviour. The keys stay in the same order, and find_media_in_page still copies them in after "og:title", so its single walk over the meta tags is unchanged.

I am reformatting every touched file in one pass rather than hand-editing only the long lines. Otherwise the next formatter run would reopen the remaining files, including the trailing-comment realignment in the Resolved struct and next to mime_for_url. Since nothing behaves differently, no new test is needed. The existing suite should still build and pass, and a format check in CI should report no changes.